When a component is retyped, any input value it holds for a species beyond the case's current species count is dropped. A multi-species tank, for example, loses those values. Retyping should carry every given value that the new type also holds, whether or not the case counts that species yet.

Today copy_values walks the source item's properties and skips any whose description `to.contains_property` rejects. It then looks the target up with `get_property`. Those by-name lookups probably offer only the quantities of species within the case's species count. The properties for higher species do exist in the item's maps and hold values of their own, but the lookup never finds them, so those values are silently skipped. The fix is to build a map from description to property pointer by iterating `to` itself. The same iteration already yields every source property, so the two sides then match on equal terms. Changing `contains_property` instead would alter name lookup for every caller, which is wider than this needs.

The existing guards stay as they are: a value must be given, the input field kinds must match, and choice lists get their own handling. The pointers stay valid only as long as `to` is not restructured inside the loop, which needs a look. A test should retype to a multi-species supplier tank and confirm that the case and the component still report one species, so the copy does not quietly raise the count.